Converting 32-bit pixels whose three colour channels are each a whole byte into 24-bit rows only runs vectorised on machines with AVX-512. On x86-64-v2 (SSSE3) and ARM NEON builds these rows fall back to the plain per-pixel loop, even though the converter already has a portable vector path for masked channels. That makes loading and converting common 32-bit images needlessly slow on most hardware. The byte-boundary case should also use the baseline vectors where they exist. It must give exactly the same output as the plain loop, still work in place, and never write past the end of a row.

The converter treats Bytes32 as its own kind. FOffset records where blue, green and red sit in a pixel's four bytes, and the constructor builds FShuffle, 192 byte picks for the AVX-512 path. In operator(), the portable branch runs only when FVector is off and FPortable is on, and it always calls PortableScaledRows. That routine scales masked channels in 32-bit lanes and does not suit Bytes32 at all. As far as I can tell, Bytes32 never sets FPortable, so without AVX-512 it goes straight to the scalar loop.

This case needs no arithmetic, only a byte permutation: drop every fourth byte and reorder the rest by FOffset. One 16-byte register holds four source pixels, and one byte shuffle turns them into twelve output bytes. That is _mm_shuffle_epi8 on SSSE3 and vqtbl1q_u8 on NEON. The pick table is the first twelve entries of FShuffle: for K = 0 and J < 12 the formula gives 4·(J/3) + FOffset[J%3], which already indexes within the first register. I copy those into a 16-byte FPick whose last four bytes are 0x80. Both instructions write zero for such an index, since pshufb checks the high bit and tbl zeroes any index of 16 or more, so one table serves both targets. I considered a separate 24-bit store or a store of only twelve bytes. Doing that with masks or split stores costs more than storing all sixteen and letting the next step overwrite the four extra bytes.

The bounds need care. A step at pixel X reads bytes 4X up to 4X+16, which is in range while X+4 ≤ W. It writes 3X up to 3X+16, and that must stay within 3W, so it needs 3X+16 ≤ 3W. For whole pixel counts that means X+6 ≤ W, which is the loop condition. So the stored bytes never go past the end of the row. For in-place use, the write end 3X+16 never exceeds the read end 4X+16, and the next read starts at 4X+16. A store therefore never destroys source bytes still to be read. The function returns X, and the existing tail code presumably finishes the remaining pixels the usual way. That needs a check, because Done now also comes from this path.

FPortable should be set for Bytes32 only when __SSSE3__ or __ARM_NEON is defined. Otherwise Portable() would claim a path that does nothing. The #else branch still returns 0, so even a wrong flag would be harmless. The AVX-512 path keeps priority through the !FVector test, and the scaled channels still go to PortableScaledRows through a choice on FKind in operator(). I also need the arm_neon.h include, and the header comments on Portable() and FShuffle/FPick should describe the new case.

PortableBytes32Rows is a free function that takes the pick table as an argument. That keeps it next to PortableScaledRows and free of any target attribute, because it is compiled for the baseline ISA.

Tests should compare this path with the scalar loop byte for byte, for every FOffset order the masks can produce. They should cover widths from 0 through about a dozen pixels, since the loop does no steps below six pixels, as well as odd tails after whole steps. Each width should be checked both out of place, with guard bytes after the destination row that must stay untouched, and in place on a single buffer. On SSSE3 and NEON builds they should also assert that Portable() reports true for Bytes32.